The configurator window's public interface has picked up thin pass-throughs to its controller model. Tests and the scripted user reach the link state, the service-view flag, setting check boxes and applying the feature set through these forwarders, even though the window already exposes the model itself. The window's public surface should shrink to what outside code truly needs. Callers should go to the model directly, and window internals such as showing a tab, finishing an entry, reading a field's text or reading ticked boxes should no longer be public. This keeps a single way to reach model state and makes the window's role clearer.

At present frmConfigurator offers State(), which forwards model_.Link(), ServiceView(), which forwards model_.ServiceView(), SetCheckBoxes(), which forwards model_.SetBoxes(), and ApplyFeatureSet(), which forwards model_.ApplyFeatureSet(). It also exposes Model(), but only in a non-const form. The forwarders duplicate Model() and leave two routes to the same state. FieldText, CheckBoxes, FinishEntry and ShowTab are public as well, and they look like window internals. I plan to remove the forwarders, add a const overload of Model() that returns a const ControllerModel&, and move the four helpers into the private section.

The const overload is needed because some callers hold only a const window. The CloseEntry helper takes a const frmConfigurator& and currently calls window.State(). Without a const Model() it could not reach Link(). Keeping State() as a convenience would have been the smaller edit, but then it becomes unclear which accessors deserve forwarding, so I am removing them all.

Every caller then has to change. The window tests switch to Model().ServiceView(), Model().SetBoxes() and Model().ApplyFeatureSet(). The port-menu tests, the entry-fault tests, the guard table and ScriptedUser::ClosePort switch to Model().Link(). Before moving FieldText, CheckBoxes, FinishEntry and ShowTab to private, I still need to confirm that nothing outside the class calls them. Otherwise the build will tell me. No behaviour changes, so the existing tests already cover this. They must keep passing with the same expectations: the service view toggling on a right click, inversions 4 to 6 being cleared in normal mode along with the row's WriteDone flag, and CloseEntry tracking the port list.